The update check's clean-up is hard to follow and easy to break. When a check ends, the settings key must be reopened, the temporary copy of the update directory emptied, and the previous "LastUpdate" date put back unless the updater actually ran. Today that is spread over nested catch-and-rethrow blocks, separate success-path calls and flags passed by reference into the updater routine. I want one place that guarantees this restore on every way out: a result, a failure or an exception. Behaviour should stay exactly as it is, so future edits cannot skip a step.

Right now executeCheckForUpdates saves the current registry path and the old LastUpdate value, writes today's date and opens the "Temp" key. It then calls runUpdater with two out-parameters, copyMade and savedLastUpdate. Clean-up has to be wired by hand on three paths. An inner catch calls restoreTemporaryState and rethrows. The success path calls restoreTemporaryState and then restoreLastUpdate. An outer catch calls restoreLastUpdate again for failures before or during the updater. The order matters: the key is reopened first, the copy removed next, and LastUpdate written last. That last step has to land in the settings key again, since the date was first written there before the switch to "Temp". Every new early exit has to repeat this pairing correctly, and that is the maintenance risk.

The cause is that the restore state lives in loose locals that runUpdater mutates through references, with nothing tying them to the scope's end. I will gather the three pieces of state into a small non-copyable object whose destructor runs the restores in the same order. Each piece is guarded by its own condition. The key is restored only once the temp key has actually been opened. The copy is removed only once copying has started. LastUpdate is written back only while a saved value is held. runUpdater then takes that object instead of the two references and reports its milestones through named calls. One marks that copying started, noted before copyDir so a half-made copy is still emptied. One marks that the updater ran, which drops the saved date. One marks that the copy is handed to a running updater, so it is kept.

I prefer this to keeping the free functions and adding a generic scope-exit lambda. The lambda would still need the loose flags, and the ordering would sit in a closure rather than a documented type. Keeping the try blocks but flattening them still leaves two call sites per restore. I also need std::move for the path, hence the <utility> include.

I want to check one edge carefully. The old code only restored the key if opening "Temp" succeeded, because a throw from OpenKey went to the outer catch, which restored LastUpdate alone. Setting the key flag right after a successful OpenKey keeps that. The ReadInteger failure still leaves nothing saved, so the new date stays. The new behaviour differs in one way: restores now run in a destructor, possibly during unwinding. The copy and LastUpdate restores already catch Exception. The key restore calls CloseKey and OpenKey unguarded, as before. If those can throw, the result would now be termination instead of a replaced exception, so I need to check whether they can throw.

runUpdater is probably called only from here. Still, I should check for any other callers of its old signature, since those would need updating too.

Tests should cover each path:
- A failure before the temp key opens restores LastUpdate without touching the key.
- A copy that fails part-way leaves the temp directory emptied, the settings key current and the old date restored.
- An updater that finishes keeps the new date and removes the copy.
- An updater that signals in progress returns updateUnderway, keeps the copy and keeps the new date.
- An unreadable LastUpdate ends with today's date.